The document class cannot yet be saved or loaded. It also cannot undo or redo its recorded actions. Opening a design file, saving one, and embedding the design in the JSON export all need the document to write its whole state and read it back. Page images should be PNG in design files and JPEG in the export. Reading must accept every older file version, correct content stored under older rules, and report inconsistencies to the user. Separately, undo records can be pushed, but there is still no way to revert them or re-apply them.

Right now the document header has PushUndo and read-only views of the undo and redo deques. It has nothing that reverts a record, and nothing that moves the design into or out of a CArchive. The new file loader in design_io calls document.Serialize with a codec and an image format, so that entry point has to exist on CVantrelDoc. I'm making it one public method that branches on IsStoring, the way archive objects usually do. The codec comes in as a parameter rather than being owned by the document. That lets the JSON export pass the same design through with JPEG pages while design files use PNG. Loading ignores the format and just decodes whatever bytes are there. For that I need platform/image_codec.h in the header, plus a forward declaration of CArchive so the header doesn't pull in the whole archive.

I'm splitting the work into private steps. Store and Load are separate. ReadPageImage is static and only needs the archive and the codec. Older layouts are handled by SkipLegacyBackground for the obsolete background block and by ReadPageBlock. DropNullEntries, CorrectOldContent(version) and CheckConsistency, which reports through the notifier, run after reading. Load starts from ResetDocument, so none of the previous state except the speed setting and background colour leaks into the new one. The edge cases are the version gates, for example fields that exist only in certain version ranges, and a negative page-image length, which must fail the archive rather than allocate. An image that won't decode becomes an empty Image.

For undo, I'm adding public Undo and Redo that fill a selection vector with the elements put back into the design. Both are documented as invalid on an empty stack. They share ApplyUndoRecord with an `undoing` flag, and RestoreClone handles putting elements back from stored clones.

Tests should pin down a store-then-load round trip, the loading of each older version, and the rejection of a bad image length. For undo, they should check that an undo followed by a redo restores the design and fills the selection.